A single line of text that is too long for its label is currently clipped without any sign, and the rest of it can't be read anywhere. Such a line should end with an ellipsis, and its whole text should show in the pointer's tooltip. A help tag the label already has should stay as its tooltip. Text() must still return the full text the caller set, not the shortened version shown on screen.

Today StaticText is a thin QLabel wrapper. Text() returns the QLabel's own text(), and SetText probably just sets it, so whatever doesn't fit the bounds is simply cut off. Shortening what the label shows means the displayed text is no longer the caller's text. So I'll keep the full string in a member and have Text() return that, while QLabel::text() holds the elided version. The elision depends on the width and on the font, so I'll redo it in resizeEvent and in changeEvent (for font changes). A shared ShowText helper can elide with the font metrics, probably Qt::ElideRight, and set the tooltip. Multi-line labels wrap instead, so they should be left alone.

The tooltip needs care. A label may have a help tag that sets toolTip, and I must not overwrite it. I'll keep a flag, tipShowsText_, that records whether the current tooltip is ours. Then when the text fits again I can clear only our own tooltip. The test should set a long string on two labels 80 wide, one of them with a help tag. It should check that Text() is unchanged, that text() differs and ends in U+2026, that the untagged tooltip equals the full string, and that the tagged one stays "Help". Then setting "Short" should restore the plain text and leave an empty tooltip.